While a question or the add dialog is waiting, the main window's toolbar still works. A command started then can destroy the element the waiting dialog acts on, and one answer can end both waits at once. Toolbar buttons should do nothing while a dialog waits.

Right now BuildToolBar wires each toolbar button straight to its command handler from kCommands through CNotifyHook, so a click always runs the command. The question and add dialogs wait in a nested loop, and this window stays usable during that loop, so a click goes through. A second command can then destroy what the first is working on. When the user answers, that answer ends both nested waits at once. I want one gate in front of every command instead of a check in each of the seventeen handlers, which would be easy to miss in new ones.

So every button gets a single CommandClick hook. It returns early when sender is null or when CtrlApp->Modal.Value is set. Otherwise it finds the row in kCommands whose Number matches the sender's Number and calls that row's Handler through the member pointer. The header needs the new declaration. A test should confirm that toolbar clicks are ignored while Modal is set and dispatch the right handler once it clears.